The planned backtest screen needs to store the returns each fund earned over arbitrary date ranges. Files written by the current release, at layout version 3, have the holdings ledger but nowhere to keep that data. Opening such a file must quietly bring it up to date. The missing storage must appear empty, and every existing sale, dividend, investment plan, skipped date and dividend choice must come through untouched. The upgrade tests must prove this for a version-3 file carrying real ledger data, and each fund should have at most one stored return per range.

The upgrade tests build each older file from the current schema by dropping what that older layout lacked and then setting `user_version`. `WithoutLedger` drops the five ledger tables, and `FirstLayout` builds on it to also drop the net-value history. When a successful upgrade finishes, the test checks that the ledger tables exist and hold no rows. That check assumes no older fixture ever had ledger data. Each fixture is a version-2-or-earlier file with the ledger stripped out.

A fourth layout adds three date-range tables: `qujiangengxin`, `qujianb` and `qujianjijin`. Once the current schema contains them, every existing fixture would carry them too. That would quietly turn each "older file" into something the migration never sees in practice. So I want a `WithoutRanges` fragment that drops those three tables, and `WithoutLedger` should start from it. That way the chain stays cumulative: anything older than version 3 also lacks what version 4 adds. This seems cleaner than adding the drop statements to each fixture separately, because the layering already expresses "older means fewer tables".

The real gap is a version-3 fixture. It starts from `WithoutRanges` and sets `user_version = 3`. It should hold a row in every ledger table, so a migration step that rebuilt or wiped those tables would be caught. I'll also give it two net-value rows, one with a NULL second value, so the history survives too. The last column in the data rows is probably the count of history rows kept, which is 2 for the history fixtures, so this row expects 2 as well. The `dingtoutiaoguo` row refers to plan id 1, the single `dingtoub` row. That keeps the data consistent in case a foreign key or trigger is involved, which I still need to check.

The success branch then has to become less blunt. The ledger tables should hold exactly one row when the setup is the version-3 layout and zero otherwise. The three range tables should always start empty, since no older file could have had data in them. Beyond existence, I want to pin down the one constraint the backtest relies on. Inserting the same range id and fund code into `qujianb` twice must fail, so a fund never has two competing returns for one range. The first insert also shows the table's column shape matches what the range store will write: an integer range key, a code and a number.

Outside this test, the schema and the migration code need their own changes. A new step has to create the three tables for files below version 4, and `CurrentLayoutVersion` has to rise to 4. The "newer file" case at 99 stays correct either way. I also want to confirm that the "step fails halfway" row still rolls everything back now that the step list is longer. The assertion that an older file ends at `CurrentLayoutVersion` covers the version bump without naming the number.

One edge I'll keep in mind is that the comparison on `setup == LedgerLayout` is a string comparison, so the fixtures must stay distinct. They do, since each ends with its own `user_version` statement.